A chained query in which the instrument leaves one query unanswered (for example "*OPC?;*IDN?;:SIM:NONE?") now reads as a success. The answers that did come are returned as if the chain were complete, so a caller can take a short answer list for a whole one.

Such a chain should instead fail as a time-out, with one error that counts the answers received against those expected. The whole answers should still be handed on as the transferred part, so a SCPI window can show them. The exchange that follows must stay fast.

On stream doors, an answer whose end never arrives must be reported as a cut answer, not as a short chain.

Today the chained-answer test asks "*OPC?;*IDN?;:SIM:NONE?" with three expected answers. It expects Ask to return the same text as the two-answer chain "*OPC?;*IDN?". In other words, the connection reads the separate messages, and when the last one never comes it keeps what arrived and reports success. The USB-TMC and LXI paths call ReadChainedMessages and ignore its outcome. Only the first message's read decides fGood. That is the cause: a missing answer is swallowed after the wait.

I want the chain reader to say how it ended and how many whole answers it gathered. The connection should then fail the request with the failure kind from that read and count the part through Instrument::CountPart, passing the bytes, the whole answers, request.iAnswers and the time-out. I could keep success and let callers compare answer counts. But every caller would have to remember to do that, and a value read from a short chain would still slip into a waveform or a script. Failing at the connection makes both the window and the script roads refuse it. The transferred bytes stay set to what arrived, so the window can still show the whole answers.

The test cannot use Ask for this case any more, because Ask hides the failure. So I add a small helper that builds a uTaskScpiCommand with fSend, fRequestData, the command and iAnswers. It runs the task through the session and checks three things: the result is not finished, there is exactly one error, and that error contains an expected fragment. It returns the first iRequestTransferred bytes of requestData. For the short chain, the fragment is " bytes, answers received / expected: 2 / 3. - " and the kept text must equal sBoth. This holds with pauses of 0 and 20 ms between messages. The following "*IDN?" must still come back quickly, under 1500 ms, or 3000 ms on the serial door. Serial waits out the interface time-out for the missing answer first.

The edge case that worries me is on the stream doors, raw TCP and serial. There, an answer can stop inside its own message. If I set a bare "CUT?" answer of "RIGOL" with no end, a chain starting with "CUT?" must not be counted as two whole answers and one missing. It is a time-out that cut a message. So the error should carry " bytes. - " without the answer count, and the kept bytes should begin with "RIGOL". With that bare answer set, the earlier short chain must still report "answers received / expected: 2 / 3", so the two cases stay apart.

Other files move with this. The time-out message probably now names its length, since the expected Rigol and Siglent short-block texts become "The time-out (1500 ms) cut the answer after N bytes.". A further parameterised test should pin down that a short chain is read by neither the window nor the script road. The stream connection's handling of chains still needs a look to match the USB-TMC and LXI paths.